Opening a contact's history from the trash has no messages fitted to it. The user should see a heading that says the contact is in the trash, a note when it had no earlier versions, and a clear reason why a version cannot be restored yet. They should also be told when the trash entry has gone meanwhile.

The history messages today cover a live contact: a purged version (0560), no earlier version (0561), and the list and table names for a screen reader (0562, 0563). A deleted contact reached from the trash needs four more texts. These are a heading for its versions, its own "no earlier versions" line, a refusal that points the user to restore from Papelera first, and a notice that the trash entry has left the trash. The language file holds at most 255 lines, so I put all four in one record, 0590, instead of spending four numbers. The texts are split on '|' and numbered from 1 through the HistoryDeletedText enum. The separator is kHistoryDeletedSeparator so callers don't hard-code it.

The Spanish block gets the 0590 record with its four parts in enum order. The caller that splits the record still needs writing or checking. It must map index 1 to the first part and cope with a translation that has fewer parts. A test should split the shipped record and assert it has exactly four parts, in the order the enum expects. It should also confirm that no text contains a stray '|'.